Several report and export modules each define their own small helper that loops over a list of table files and checks that each one is declared in the database. Some of these helpers show the error in a dialog and some pass it back to the caller. I want one shared way to make sure a set of tables is declared, so these modules stop carrying near-identical copies. Each caller must keep its current error behaviour.

In this file, garanteTabelas walks the fixed pair "Duplicat.DB" and "Clifor.DB". For each one it calls base.garanteDeclarada with a local error string. On the first failure it shows the error through Dialogo().erro and returns false. Both ImprimeListagemRetornoPagar and ImprimeListagemRemessaPagar call it right after taking BaseDados::Norvel(). Other modules have the same loop under names like garante, garanteTabelas and garanteSerasa. They vary in three ways: some report the error in a dialog, some write it to a QString* out-parameter, and one discards it.

I'm moving the loop onto BaseDados as garanteDeclaradas, taking the table list. It will have overloads for three cases: a Dialogo to report to, a QString* to write the error into, and no reporter at all. That keeps every caller's current behaviour without a second copy of the loop. I'm not adding one shared free function, because callers would still need to pick a reporting style, and the method already lives next to garanteDeclarada.

Here both listing functions will pass the two table names plus Dialogo() inline, and the local helper goes away. A test should check that the loop stops at the first undeclared table and returns false. It should also check that the dialog overload shows exactly that one error, and that the QString* overload fills the string without showing a dialog.